The document reader tests keep person-and-group reading and the "comments are never records" check as two separate test cases, even though both exercise the same read path. I want them folded into one test case whose name states both expectations, matching how the parser tests are being consolidated. Every existing assertion must still run and still pass.

Right now ReadsPersonsAndTheirGroups reads groups, persons and the user through read16 and checks them. CommentsAreNeverRecords then calls read16 on a document full of comments inside and around Tasks and Persons and checks that none of them turn into records. Both are small and hit the same reader, so I will merge them into one test case, ReadsPersonsAndTheirGroupsButNeverCommentsAsRecords. The comment check moves to the end of the persons test, with ASSERT_TRUE still guarding its read16 call. This matches what I am doing with the SimpleXMLParser depth and prefix tests.

The main risk is state carrying over. The second read16 now runs on the same fixture instance right after the persons document. I still need to check that read16 starts each read on a fresh document and does not append to the one before, or the comment assertions could pass or fail because of leftover persons. No assertion text should change. The merged test must fail for the same reasons either half did before.